A slave that answers a segmented SDO upload with an empty segment that is not flagged as the last one leaves ec_SDOread requesting more segments without making any progress. The same happens in ec_SoEread with an empty fragment marked incomplete. Such an answer should end the transfer with a packet error and return 0, so a malformed slave cannot keep the master busy.

In ecx_sdo_uploadsegments, each segment's data length seglen comes from the mailbox length minus the header, less the unused-byte count when the command says so. The last flag comes from the command byte. Nothing rejects a segment with seglen of 0 and last not set. The loop copies nothing and asks for the next segment, and a slave that keeps doing this is never stopped. I plan to check right after seglen is computed and before the existing seglen > complete - *psize check. A non-last empty segment raises ec_packeterror with code 1 and returns 0. I prefer this to an iteration cap or waiting for a timeout because the first such segment already proves the stream is broken. An empty last segment stays accepted.

ec_SoEread has the same shape: ans->incomplete together with a framedatasize of 0. It gets the same check, reporting the idn. For the SDO test I queue a 300-byte initiate reply followed by five empty non-last segments. The test should show that the read returns 0, that four replies are left unconsumed, and that exactly one packet error is recorded.